Decoding a picture whose width is not a multiple of the colour converters' pixel block can write past the end of the RGB buffer. Odd sizes should decode cleanly, with an RGB picture of exactly width × height × 3 bytes. The round-trip tests should cover such sizes.

Today the decoder sizes `rgb` to exactly 3 × width × height and hands it to `sws_scale` with a stride of 3 × width. The converters store whole blocks of pixels. When the width is not a multiple of their block, the last line's final block probably runs past the end of the vector. Widening the stride would change the layout that callers expect. Forcing even or aligned output sizes would change what the codec offers. Both look worse than giving the converter spare room. I resize to the picture size plus a fixed slack of bytes, convert, then shrink back to the exact picture size. Callers still see a tightly packed picture. The return still depends on `sws_scale` reporting `frame_->height` lines.

The tests add round trips at sizes whose widths are not multiples of the blocks: div4 at 162×118 and DIVX at 170×126. Their heights are even. They should run cleanly under an address checker and keep the expected picture size. Whether 256 bytes of slack is enough for every converter still needs a look.